Insight screens classify every item of a scanned tree, and a tree can hold a million nodes. Today each classification builds a fresh lower-cased copy of the node's extension before looking it up, so every file costs a string allocation. That churn slows large trees down for no benefit. Classification should give exactly the same kinds as now: case-insensitive for every extension, including non-ASCII ones. Missing or unknown extensions should behave as before, and the common case should allocate nothing.

Right now `classify` calls `lowercased(pathExtension(node.name()))` and keeps the result in a `std::string`. It uses that string for both the file-extension table and the package-extension table, and it reads `node.name()` a second time for the build-folder check. That means one heap string per node. The bounded lists in the other computations are also being changed to avoid building an Item per visited node, so this allocation would remain as the main per-node cost.

Most extensions are ASCII, and lower-casing ASCII never changes the length. So I can lower-case into a fixed stack buffer and pass a `string_view` of it to `lookUp`. Any ASCII extension longer than every table key cannot match and can return nullopt straight away. I'll set that bound at 32. I still have to check that the longest key in both tables fits under it, or a real key would stop matching. Non-ASCII extensions keep the old path through `lowercased`, because their case folding may change byte lengths. An empty extension returns nullopt, which for files still falls back to `FileKind::other` through `value_or`, the same result an empty key gave before. I also need to check that `pathExtension` accepts and returns a `string_view` that stays tied to the name, and that `buildFolderNames().contains` accepts a `string_view`.

A test should pin down mixed-case names like "A.ZIP" or "X.App", an extension longer than the bound that falls to other, a name with no extension, and a non-ASCII upper-case extension that still matches through the slow path. Together these show the kinds are unchanged.